The test ReplaceFileWhole.FlushesTheBytesBeforeTheRenameAndTheFolderAfterIt fails or is skipped wrongly when the suite is built with AddressSanitizer. The traced child's leak checker cannot work under a tracer. The test should give the same result in sanitizer builds as in normal builds.

The test launches the current executable again, filtered to this one test, as a child process. The child runs under a tracer that writes its system calls to calls.log. The request sets one extra environment variable, kChildTarget, to point at a.conf. In an ASan build, LeakSanitizer runs at the child's exit. It needs to ptrace the process itself, and it cannot do that while another tracer is already attached. So the child exits with a non-zero code and an error. That error probably mentions ptrace, which means the existing check turns a sanitizer build into a skip with the misleading "this machine forbids tracing" message, or else into a plain failure.

This run checks system calls, not leaks, so I turn leak detection off only for the child. I do that through its ASAN_OPTIONS. I keep whatever ASAN_OPTIONS the parent already has and append ":detect_leaks=0", so other sanitizer settings still apply. A leading colon when the variable is unset is probably tolerated by the options parser, but that still needs checking. Setting the variable is harmless in builds without sanitizers. Other sanitizers' options are probably unaffected.